Running a script is slow because the per-statement housekeeping repeats costly system calls. The local date and time texts are reformatted through locale APIs before every statement, even though they only change once a second. Long stretches of plain statements should stop paying for this, and DATE and TIME should stay correct.

The dispatcher asks `local_date_and_time()` on the main thread before every statement. Each call runs `GetDateFormatA` and `GetTimeFormatA` with the user locale, which is far dearer than the statement itself when a script runs thousands of plain assignments. The texts can only change when the clock's second changes, so I read the system time with `GetSystemTimeAsFileTime`, which is cheap. I turn the 100-nanosecond FILETIME into whole seconds and keep the last formatted pair in function-local statics. A call in the same second returns the cached pair. The sentinel `~0ULL` forces formatting on the first call.

Statics with no lock are fine here only because the caller is always the main thread, and I say so in a comment. One edge case: a change to the user's locale within the same second shows up one second late, which I accept. The cache-link recomputation in the dispatcher is the same kind of per-statement cost and gets its own staleness flag with a test. For this function, a test would probably only check that repeated calls within a second return equal texts.